The test host can load a VST3 bundle offline or show its editor in a window, but it cannot run the plugin live. We want a mode, started as `quellor-host --live BUNDLE.vst3 [options]`, that runs the plugin as a JACK client between a microphone and the PA. Users should be able to play through it in real time and reach its own help with `--live --help`. The usage text should mention it.

Today main checks whether argv[1] is "--editor" and hands the whole argument list to qhost::RunEditorHost. Anything else falls through to the offline path, which parses --64, --blocks and --host, then takes a bundle path. A live JACK mode has its own options, so I give it the same treatment as the editor. When argv[1] is "--live", main calls qhost::RunLiveHost(argc, argv) with the full argv and returns its result. RunLiveHost lives in LiveHostLinux.cpp and is declared in LiveHost.h, which main's file has to include. I don't add the live options to the offline parser, because they would collide with its flags. The dispatch only looks at argv[1], as --editor does, so "--64 --live" still reaches the offline path.

The usage text and header comment each need a line for the new mode. Live option details go behind "--live --help" so usage() stays short. The platform window layer gains an onKey callback, probably so the live host can take keys from its window instead of only logging "hostkey". That is outside main. A test should check that "--live" reaches RunLiveHost, that its exit code comes back from main, and that the other modes work as before.